Shapes are filled twice over: once for the truecolour images behind the pictures and once for the indexed canvases. Each has its own copy of the rectangle, ellipse and polygon fills and its own edge sampling, so the two can drift apart and every fix has to be made in both places. I want the image drawing to run on the same shape code as the canvas, with anti-aliased edges kept. The pictures also need more detail: robed figures in three-quarter view with hair, boots, a belt, an optional tunic, brows, a raised hand and a cast shadow, plus an open or closed wooden chest for the treasure scene.

Today fillRegion in this image layer does its own anti-aliasing. It clips the box to the image, tests four corner samples per pixel and runs a 4 x 4 grid only where the corners disagree. fillRect, fillEllipse and fillPolygon each build an inside test over float coordinates and pass it to fillRegion. That sampling has a quirk: a pixel whose corners all miss but whose centre hits gets a fixed quarter cover. The canvas side has its own shapes and its own Point. A shared shapes.h now holds Point and the fills, and draws through an abstract PixelTarget that reports width and height, says whether it wants smooth edges, and takes a cover(x, y, amount) call per pixel.

To put images on that code I am adding an adapter next to Brush, named ImageTarget. It holds a reference to the Image, the brush and an alpha. smoothEdges returns true so the shared code computes partial coverage. cover blends the brush colour sampled at the pixel centre, x + 0.5 and y + 0.5 as the old code did, with amount times alpha. I put the adapter in the header rather than hiding it in the implementation so that a caller can use any shape from shapes.h on an image directly, not only the few shorthands. The existing functions keep their signatures and become thin wrappers. The brush is taken by value and moved in, which needs <utility>. The target keeps a reference, so it must not outlive its image. That is fine for the stack-local use in the wrappers.

The float inside-test alias Region probably clashes with a name in shapes.h, so I am renaming it to FloatRegion. fillRegion then adapts it to the double-coordinate predicate that fillShape expects. Any caller that names Region for an image region needs a look. The old wrappers returned early for an ellipse with rx <= 0 or ry <= 0 and for a polygon with fewer than three points. I need to confirm that the shared fills handle those cases and clip to the target's bounds, since the wrappers no longer do. The coverage will also change at edges, and the quarter-cover quirk goes away, so the pictures will shift slightly.

For the pictures, the new FigureStyle fields all sit at the end of the struct and have defaults. Existing brace initializers stay valid, and a figure that sets none of them gets a long robe with a shadow. longRobe false switches to a knee-length tunic over trousers in the legs colour. The chest takes a centre, base, width, height and an open flag. When open, the lid tips back and the caller draws the contents between baseY - h - depth and baseY - h. The treasure scene then heaps its gold there.

Tests should pin down the adapter. A rectangle on whole-pixel edges fills its interior at full alpha and leaves its neighbours untouched. A half-covered pixel blends about halfway. The alpha argument scales the blend. Shapes that run off the image are clipped without writing out of bounds. Degenerate ellipses and polygons draw nothing. Figure and chest output should stay deterministic, with the shadow on the right-hand side.